A placement on the main timeline that names a character defined later in the file is dropped: it places nothing, and if it is a move it only moves without changing character. Sprites are not treated this way. Main-timeline placements should resolve their characters the same way sprite frames do, so such clips appear and can be addressed by scripts.

While parsing PlaceObject2 and PlaceObject3 tags, the parser checks whether the timeline is movie_.root and whether the named characterId is not yet defined in movie_. If both hold, a fresh placement is skipped by returning early. A move has its characterId cleared, so it only moves. This imitates a file streaming in, but it makes root placements depend on tag order, while a sprite's own frames look up their characters when the sprite is shown. The result is that a clip placed at depth 1 before its DefineSprite never shows up, so typeof on it gives "undefined".

I'm removing that root-only branch so every PlaceObject goes into current.tags unchanged. Root placements then resolve their characters at display time, like sprite frames. The clipActions check that sets hasScripts still runs as before. The test TheMainTimelinePlacesOnlyCharactersAlreadyDefined pins down the old behaviour by expecting "undefined" for the early clip, so it has to go. Replacement coverage should show an early root placement becoming a movieclip. Display-time lookup of a character that is never defined still needs checking, since the parser no longer filters those placements out.